The monthly stock withdrawal for closed service orders is slow when it runs from the administration command. It runs there with nobody at a desktop, yet every transaction still holds orders, products, balances and invoices one row at a time. The command run should be able to hold those tables whole for each transaction and finish faster. If a desktop is already holding a row, the run must stop cleanly with an "in use" message and write nothing from that transaction. It must give exactly the same rows as today's run. The interactive window keeps its current row-by-row behaviour.

Today `BaixaEstoqueOrdens` opens a `motor::Transacao` per batch and works through the cursors row by row. `EstornaBaixaOS`, which reverses an order's earlier withdrawal invoice, positions `t.notas` with `buscaProxima` on filial, number and type. It then walks forward, breaks when the key no longer matches, and skips rows whose `Sistema` is not `kSistemaBaixa`. I am adding a `tabelasInteiras` option to the request. When it is set, each transaction calls `travaTabela` on `cabecalhos`, `produtos`, `sldpr`, `notas` and `notai` right after it opens. Doing it there and not once for the whole run keeps the locks tied to each commit, so they are released together. The administration command sets the option. The test harness that stands in for that command sets it too.

Holding `notas` whole makes a seek-and-walk over the cursor the wrong tool for a lookup where most orders have no invoice yet. It probably drags more through the cursor than needed. I am replacing it with a `motor::Consulta` that reads only `Cod_Clifor`, `DT_ENTRADA` and `Sistema`, filtered by filial, `Num_Nota` and `Tipo_Nota`. The `Sistema` filter stays in code, as before. The key ranges built afterward for `notai` are the same tuples, so the reversal logic does not change. This query runs whether the option is on or off, so the window path uses it too, and its results must stay identical.

A test should pin two things down. First, with a desktop holding a product row, the run fails with `baixadas` at 0 and exactly one message containing "em uso", and the data is unchanged. This relies on the lock being taken before anything is written. Second, a run with the tables whole matches a twin installation run without them, and running it a second time still matches.